Text from outside the program (paths, environment variables, device names) is shown in notices and in the device listing. The notice code carries its own escaping loop, device names are printed between plain quotes exactly as the device reports them, and the shared one-line helper lets bytes from 0x80 up pass through unchanged. One escaping rule should cover all of these, so every such line stays one line of plain characters.

Today OneLineText escapes only bytes below 0x20 and 0x7F, so bytes from 0x80 up go out raw. Quoted has its own loop that also escapes everything at 0x7F and above, the quote mark and the backslash, and it cuts the text at `shown` with "...". Notice keeps a third loop that prints upper-case hex. I want a single loop. I could have Quoted call an extended OneLineText, or the other way round. I choose the first, because the general form is "one line, plus a few extra characters to escape, cut at a length". So OneLineText takes `also` and `shown`, escapes anything under 0x20, at or above 0x7F, or found in `also`, and appends "..." when the text is longer than `shown`. Quoted then only wraps that result in the mark and passes the mark and the backslash as `also`. Its output should stay byte for byte the same as before.

The header probably needs default arguments, an empty `also` and an unlimited `shown`, so that Notice can call it with just the text. Notice's escapes change from upper-case to lower-case hex. The device listing should go through Quoted. Tests should check that 0x80 and above, 0x7F and control bytes are escaped, that characters in `also` are escaped, where the cut falls and that "..." follows it, and that Quoted still escapes the mark and the backslash.